The test that checks every problem has a row in the facts table only walks up to a hard-coded last enumerator, Problem::NoRealPort. If someone adds a problem after it, that problem is never checked, and a missing table row goes unnoticed. The check should cover every problem, however many are added.

Today EveryProblem.HasARowInTheTable builds the set of problems covered by kFactsCases. It then loops from 0 up to and including static_cast<int>(Problem::NoRealPort). That upper bound is fixed. A new enumerator appended after NoRealPort falls outside the loop, so the test passes even when the table has no row for it. I want the bound to come from the enum itself. The comment I'm writing says nameOf's switch has no default, and the loop depends on that holding. So every real problem returns its own name, and the first integer without a case returns "Problem?". I walk upward until nameOf yields that string.

This relies on the enumerators being contiguous from zero and on no real problem being named "Problem?". Both probably hold, but it's worth a glance at the enum and nameOf. I keep a sanity check that the loop got past NoRealPort. That way a broken nameOf can't end the loop early, which would check nothing and pass without notice.